Today the board can only be set up from a numbered level in the loaded level set. Players want two more ways in. One is to browse and play any shape from a chooser bound to F4. The other is to paste a shape's code (Ctrl+V, or pass it with --forme) and play that one shape. A bad code should produce a message saying why it cannot be played.

Right now SetUpLevel(n) does the whole job itself. It rejects an n outside 0..nLevelCount, cuts the 256-byte record out of state.strLevelData at n times pack::kRecordSize, and then lays out the board from that record. Setting up the board is tied to a level index, so a shape that is not in the level data, such as one decoded from a pasted code, has no way onto the board. I'll move everything after the bounds check, apart from the record lookup, into SetUpShape(std::string_view record). SetUpLevel keeps its bounds check and passes modTessa::LevelRecord(state, n) along, and the pack include gives way to flow/flow.h. I'm not adding a second layout path, because that would drift out of step with the first.

The header needs <string_view> for the new declarations. It also declares ShapesKeyDown, which returns true when it handles F4, and PlayShapeCode, which takes a code and either plays it or explains the rejection. Form_KeyDown calls ShapesKeyDown after the settings check and before the menu check, so F4 works even with no level active. Tests should check three things: SetUpLevel still ignores an out-of-range n, a record from a code produces the same board as the same level's record, and a malformed code gives a message instead of a board.